The financial window (module 2011: annuities, bonds, compound interest, present values) cannot be opened from the program menu because nothing is registered for that module number. Choosing it should open the window as a modal dialog, starting fresh each time.

Right now registreermodules wires module numbers to openers. 1003, 1006 and 1007 have their own open functions, and a loop sends 1004, 1008 and 2001–2004 to openanalysenummer. No entry exists for the financial module, so picking it from the menu probably does nothing. The module header is gaining a MODULE_GELD constant (2011) under the heading "modules without documents". The window class Tgeldform also needs to be included here.

I can't add 2011 to the openanalysenummer loop. That path is for analysis modules that carry a document. The financial window keeps no document, so I'll register a lambda that builds a Tgeldform from p.profiel() and the parent widget, then shows it modally with toonmodaal(true). Because it lives on the stack, every opening starts afresh and nothing carries over between openings. I'll add a comment saying so, so nobody later tries to persist its state. The calculations themselves are gaining tests through the CLI modes. A test here should check that the module register now has an entry for MODULE_GELD.